ServiceClient builds each outgoing request in several places. Plain posts, multipart posts, gets and the directory fetch each fill in the same method, address, owner and callback fields by hand, so those paths can drift apart without anyone noticing. I want the common setup done once and every request kind built from it. What each call puts on the wire must stay exactly the same: method, content type, body, timeouts, and the empty-body rule for the directory. The service client test file should also be brought in line with the project's formatter, so that later edits to it produce clean, reviewable changes.

Today `post` builds its `Request` field by field: method "POST", the endpoint as url, a body and content type chosen by `BodyStyle`, the read timeout, `hasOwner` from `owner != nullptr`, `owner`, and the moved callback. `postMultipart` repeats the method, url, owner and callback assignments after choosing a boundary. Alongside these sits a static `getRequest` that does the same common work with "GET" hard-wired, used by `get` and `fetchDirectory`. So there are three copies of the owner and callback handling. Only one of them is shared, and that one is tied to a single verb.

I want to widen `getRequest` into a static `makeRequest` that also takes the method as a `QByteArray`. It fills method, url, `hasOwner`, `owner` and `done` and returns the `Request`. Every caller then adds only what is specific to it. `post` sets body and content type from the style and sets `readTimeout`. `postMultipart` sets the multipart body and its boundary content type. `fetchDirectory` sets `emptyFails`. `get` enqueues the result directly. The other option the code suggests is a second helper for posts next to `getRequest`. That would keep two near-identical functions, and the owner/callback logic is exactly what should live in one place. The header declaration changes to match, and since the helper stays private and static, nothing outside the class needs to change.

Some details have to stay as they are. `readTimeout` is still assigned only by `post`, so multipart and get requests keep whatever default the struct has. `emptyFails` is still true only for the directory fetch. The callback must be moved into the helper, not copied, and `owner` being null must still leave `hasOwner` false. In `post` I'll fold the style branch into a single `text` boolean that drives both the body and the content type, so the two can't disagree.

In the test file I'm not changing behaviour, only running the formatter over it. `QElapsedTimer` moves ahead of `QImage` in the includes. Long lines get wrapped: the content-length parse in the loopback server, the drip-timer lambda, the error-case table entry, the `post` and `fetchDirectory` calls, the `ServiceDecipher` call and the expected-body comparison. The `NewAccount` field list gets realigned into even columns. Its field set and order have to come out exactly as before, because those values go to the account endpoint. I'll check that every wrapped ternary and lambda keeps the same operands.

The existing tests already pin what matters for the refactor, so I'd lean on them rather than add new ones. The wire test checks the request line starts with "POST /acc HTTP/1.1", carries the user agent and the right content type, and has a body equal to `BuildTextForm` or `BuildFormList` for the style. It also covers the 500 and too-large cases. The timeout test checks that a silent server fails on its own read timeout while the queue moves on, which covers `readTimeout` still reaching `post` requests. The multipart photo test and the directory test cover the other two paths, including the directory body being deciphered to the account address.

If anything here deserves more coverage, it's probably a get or multipart request with a non-null owner that is destroyed before the reply. That path now runs through the shared helper for every verb. It's probably handled wherever `hasOwner` is read, but I'd still look at that before relying on it.